Logging in fails partway when the clinic has no company name stored, or when the logged-in user's row has no name. The connection reports an error, step 1 is left half done and the progress gauge stays hidden for the whole session. A missing name should simply show as empty, and the login should complete normally.

In btConexaoClick, after a successful login, I read PARAMEempresa from qyParametros and USUARInome from qyUsuarios with asString(). On a NULL field that call probably throws. The exception then escapes before pbProgresso->show() is reached, so the window stays stuck in step 1 with the gauge hidden. I could guard each field with a null check. However, the field API already offers asStringOrEmpty(), which returns an empty string in that case, so I switch both reads to it. A short comment records why an error here is worse than a blank label.

For the test, I turn loginAceitoMostraEmpresaEUsuario into a data-driven test with "nomes gravados" and "nomes nulos" rows. The null case sets PARAMEempresa to NULL. The login locates the user by name, so a nameless current user row can only appear if the query is re-read after OK, selecting NULL AS USUARInome. The test should check that no error box is captured, that the gauge is visible, and that both edits are empty.